The command-line file compare and defaults compare crash when their compare setup yields nothing: the code dereferences an empty optional right away. Both commands should stop cleanly with the usual failure exit code and not crash, so scripts calling them get a predictable result.

In CompareFiles, BeginCompareFileFile returns a std::optional<FileWithFileData>. In CompareDefaults, BeginCompareFilesDefault returns a std::optional<FileWithDefData>. Both results are used at once through data->files[k] in the slot-loading loop, and CompareDefaults also assigns data->modelIndex. Nothing checks first whether the optional holds a value. If the begin call can give back nullopt, and the optional return type says it can, that access is undefined behaviour and probably a crash. I still need to look at the begin functions to see exactly when they fail.

The fix is to test the optional right after each begin call and return kExitFailed if it is empty. That matches how failures from LoadCompareSlot and FinishCompareFileFile are already handled. I prefer this to a value() call that throws, because these functions report failure through exit codes, not exceptions. A test should pin down that with the begin step forced to fail, each command returns kExitFailed and never reaches slot loading.